The JSON output of the loan solve, the analysis summary, the cost figures and the rate command is assembled by hand in several places. Each place has its own rules for commas, quotes and indentation. The analysis block is built as a separate string with a fixed indent, so it only looks right at the depth where it is spliced into the result object today. I want one consistent way to write these JSON objects, nested or not, so the outputs stay well-formed and uniform as members are added.

Right now `AnalysisJson` returns a complete object string. It opens with "{" and puts each member on its own line with a hard-coded four-space indent. It decides whether a comma is needed by checking whether the string is longer than one character. It closes with "\n  }", which assumes the caller sits exactly one level deep. `whole_cents` is spelled out by hand as true or false. Text values go straight between quotes, and numbers go through `AppendShortestText`. `ResultJson` has its own copy of the same member, text and number lambdas with a different indent and a different comma test. The rate command's `Json` builds its array and members by concatenation. That is three near-copies that can drift apart.

I'm moving all of this onto a shared `JsonWriter` that provides Text, Number, Boolean, Numbers, StartObject/EndObject and Finish. This file then stops producing a string. It becomes `WriteAnalysisJson`, which takes the writer and emits its members into whatever object the caller has opened. `ResultJson` opens "analysis" and closes it around the call, so depth, indentation and commas belong to the writer instead of to each fragment. I considered keeping a string-returning function with an indent parameter, but that would still leave comma handling duplicated in every caller. The includes for `string_view`, `command_numbers.h` and `number_text.h` are no longer needed here. The header has to declare the new signature and pull in the writer. The costs fragment gets the same treatment.

A test should solve a loan with analysis and costs and check several things. The result must parse as JSON. The analysis members must come out in the same order with the same names. `whole_cents` must be a JSON boolean, and numbers must keep the shortest text form. The test should also pin down the indentation of the nested object and the trailing newline the writer produces, because the spacing is no longer spelled out here. It should cover the rate command's array and the optional unit-period members too.